On this screen the weight field is too narrow to show the heaviest label's weight (1,000.00), or the "자동저장" checkbox caption gets clipped beside it. Both need to show in full, matching the sibling screen that has the same weight row.

Today e_sale_wt sits at x 80 with width 86, which ends at 166. Its red value uses font size 22. CheckBox1 starts at 168 with width 70, so it ends at 238. The row is already full to the panel edge. At size 22 in 86 pixels, "1,000.00" probably does not fit, and 70 pixels is tight for the four-character Korean caption plus the box glyph. So the problem is space inside a fixed row. Moving the controls around would not fix it.

I plan to widen the edit to 88, ending at 168, and drop its font to 20 so the longest value fits. I will leave the checkbox at 168 and widen it to 72, ending at 240. That matches the sibling layout, which is being set to 88/168/72. A short comment will record the widest value the row must hold. Checks: "1,000.00" shows unclipped at size 20, and the full caption shows with no overlap between the two controls.